The status view of the device chains slows down as the log grows. Each line logged after a frame costs more than the one before, because the view lays out the whole log again for every line. On long transfers this work can end up between a reply and the next frame. The view should stay cheap however long the log gets, and still look, copy and move the caret like a plain text view of the log. Above all, a line may never hold up the next frame on the wire, and a test should pin down that ordering.

Today the view shows text in zeigen(). When the new text only extends what is already shown, it appends the new end in a single edit block, so the block is laid out once, when the edit ends. But a log is mostly one growing paragraph, so every append lays that paragraph out again from its start. The header comment already promises that a line taken with vormerken() is laid out and painted only from the event loop, while the chain waits for the device's answer to the next frame. The existing test StepsWithAStatusLabelLogTheirReplies checks only which frames were sent. It says nothing about when the view changes compared with them.

The cost of a line should not depend on how long the log is, so the view work happens in the view itself. Lines that can no longer change get closed into a paragraph of their own, cut where the view wraps them anyway, and only the open end is laid out again. That reshapes how and when the view paints, so I want the timing promise written down as a test before I rely on it. It has to hold both before and after the rework.

The new test, AReplyIsShownWhileTheNextFrameIsAnswered, runs two steps, P then W. Probably the last field of Schritt marks P as continuing the chain and W as ending it. P is answered through setAntwort. W is answered from a callback, which waits up to 5000 one-millisecond sleeps for the document's contentsChanged, records whether that fired, and only then replies. The 5000 cap keeps a broken view from hanging the run; the test then fails on the recorded flag instead. The callback may run off the GUI thread, so both flags are std::atomic. The view is first set to "alt" and given a full Malabstand twice. That way the pause between showings cannot be what holds a line back, only the rule being tested.

The test then checks the rule step by step. After P completes, text() has the new line but gezeigterText() is still "alt", and no contentsChanged has fired, so nothing was laid out between the reply and W's frame. After W completes, the view changed before W was answered, and it shows exactly the text it had after P. After one more Malabstand plus a margin, the shown text matches text() and ends with hexBytes of W's reply. This needs QTextDocument, atomic and optional included.

The existing test ReplyArrivingWhileTheStatusLogRepaintsIsTakenAtOnce explains itself through the mechanism: the log lets the window system run while painting, readyRead is used up inside the wait's own pass. After the rework that path may not be how bytes arrive mid-pass. So I reword its comment to state only the outcome: while the log takes its time during a pass, bytes that come in must make the wait look again at once instead of sleeping to the deadline. The test body stays as it is.

Elsewhere the view needs the cut logic. Copying must leave the cuts out, caret steps and the triple click must treat a cut like a wrap, and the log must be laid out afresh when the wrap width changes. The status window tests should compare a long log's picture with a plain QPlainTextEdit of the same text.